The monitor stress test that clears lists, reads the link and saves while replaying at full speed is timing-dependent. Replay can outrun the clearing thread, so a late clear can wipe datagrams meant to survive. The last tenth should reliably remain in the final lists for checking.

Right now the clearer thread loops on ClearBoth while keepGoing() holds and lists.packets.nextSerial() is below lastClearSerial. Nothing stops the replay from listing datagrams past that point between the check and the clear. A clear can then take part of the final tenth, so what the final lists hold depends on how the threads happen to be scheduled. Making the replay slower would only shift the race. Instead I want the fake source to wait before handing out datagram lastClearSerial until the clearer says it is done. I use a Gate set as script->hold, with holdAt equal to lastClearSerial. I move lastClearSerial out of the lambda so that the script and the clearer share the same value.

With the source held there, the clearer can keep going through nextSerial() == lastClearSerial, so the bound becomes <=. I still need to check how serials are numbered, to be sure the loop really ends while the source waits at the hold. The gate must open on every exit path. That includes the early return when waitForGo() fails; otherwise the source sits until its 30-second limit. The test should then pin down that the final lists contain the whole last tenth, not merely something.